Swapping two values that sit in the same hash! leaves its index inconsistent, so later finds or selects can miss values or return wrong positions. A swap inside a single hash! should keep its index exactly in step with its contents.

Today `swap` exchanges the two cells and then calls `series::hash_changed` once for each side. That does a remove-then-add on one position before touching the other. When both series share their data (`data2` equal, probably the same buffer), the first sync runs while the other swapped position is still indexed under its old value. The index finds a bucket of equal values by the value a cell holds now, so that stale entry can no longer be found and removed cleanly. Both positions have to leave the index before either is put back, and two independent per-position syncs cannot do that.

So, for the shared case, I sync the pair together. I pick whichever side is a hash!, and if neither is, I skip syncing. I use `sync_index_pair`, which removes both positions first and then re-puts them. It treats h1 equal to h2 as one position. If the table grows during the first put, it indexes the whole block, so the second put is skipped. Series with separate data keep the existing per-side `hash_changed` calls, and owner reporting does not change.

Tests should swap two distinct positions within one hash!, and also a position with itself. Each should then check that finding each value returns its new position.